The WADY sound decoders report failure in their own ad-hoc way. The header parser takes an optional out-parameter string and returns an optional. The two one-shot decoders return a DecodedSound that carries an error string and an ok() check next to its samples. This differs from the archive and picture APIs, which now hand back a value-or-error result. Callers such as the command-line tool and the tests have to learn a different pattern for sound. I want the header parser and both decoders to report errors the same way those APIs do. A decoded sound should be only samples and format.

Right now ParseWadyHeader returns std::optional<WadyHeader> and writes its message through a std::string* that callers may pass as nullptr. DecodeEffect and DecodeAnimationSound each build a DecodedSound up front and pass &sound.error into the parser. On every failure path they set sound.error and return the half-built struct. CheckForDecoding takes the sound by reference so it can write the message into it, and it returns a bool. So the error channel lives inside the data type, and "success" means an empty string.

The other decoders and OpenArchiveIndex are also moving to a Result<T> from base/result.h, with ok(), error(), value(), operator* and operator->. I'll move the sound API onto the same type. ParseWadyHeader becomes Result<WadyHeader> with no error pointer. Its local fail lambda shrinks to a call to Result<WadyHeader>::Fail, so the early returns for short input, bad magic and the bits check read the same. DecodeEffect and DecodeAnimationSound return Result<DecodedSound>. The error field and ok() come off DecodedSound in the header.

CheckForDecoding no longer has a sound to write into. I could have it return Result<void> or an optional string. A plain std::string that is empty on success is the simplest fit. Both callers then test it in an if-with-initializer and forward it through Fail. The three messages stay word for word: channel count, sample rate, decoded size over kMaxWadyDecodedSize. I'll also build the DecodedSound only after the header passes, so nothing half-filled escapes. In DecodeEffect the three block-bounds checks become one-line Fail returns with unchanged text. In DecodeAnimationSound the header-channels check stays ahead of CheckForDecoding, so which error a caller sees first is the same as today. The successful returns of sound should convert implicitly into the Result, as the other converted APIs probably rely on. That's worth confirming in result.h.

Order matters for edge cases. In the mono effect path the block-head check against the member size still comes before the samples are assigned. In the stereo path rightStart is still computed in uint64_t from offset 48 before it is compared against size. None of the decode arithmetic changes, only how failure leaves the function.

Callers need updating. The tool's DecodeWady switches to sound.ok() and sound.error(), and reads format and samples through ->. Its later ParseWadyHeader(bytes, nullptr) call becomes a one-argument call. That call still dereferences the header without checking. It is safe only because a decode has just succeeded on the same bytes, and I'll leave it as is. In the test helper HeaderOf, value_or goes away because I'm not sure Result has it. It becomes an ok() ternary that falls back to a default WadyHeader. Any other user of DecodedSound::error or the two-argument parser across the project still needs a search.

For tests, the existing encoder round-trip tests should keep passing once they go through ->samples and ->format. The loop test should assert that its decode succeeded before taking a reference to the value, instead of assuming it. Some tests should also pin the failure text. A member shorter than 48 bytes should give "too short for a WADY header". A member whose header claims three channels should give the channel message from DecodeAnimationSound. Together these show the messages come through Result::error() unchanged.